There is no way to measure how long the application takes to show its main window. The start-up benchmark can launch the process, but the program gives no signal when the window first appears and does not exit on its own. Under an opt-in environment setting, it should report when it first appears and then exit, so start-up time can be timed from outside.

Right now main builds a frmMain from the platform description, calls startUp, and hands control to app.exec(). Nothing marks the moment the window actually becomes visible, so an outside benchmark can only guess or wait for the process to end, and it never ends on its own. The benchmark runs from outside the process, starting its clock when it launches us, so I want a timestamp on a clock it can compare against. CLOCK_MONOTONIC is shared across processes on the system, unlike anything from QElapsedTimer relative to our own start. I'll print it as "shown" followed by seconds and nine-digit nanoseconds, and flush so a pipe sees it at once.

The first Paint event on the main window is a better mark than returning from startUp, since painting means the window is really on screen. An event filter installed on the window catches that without touching frmMain. After the first paint it removes itself, so it reports only once, and it schedules quit through a zero-delay singleShot instead of quitting in the middle of the paint. It returns false so painting carries on normally. The filter is installed only when ZARN_REPORT_SHOWN is set, so normal runs are unchanged. A test should check that exactly one well-formed line is printed and that the process exits with status zero.